The form skin class carries too much state of its own. Everything about the window menu sits as loose members beside the frame painting, hover and region code. That covers the skinned popup, whether its loop is up, when it last closed, and the double-click window used to turn a second click on the window-menu button into a close. The menu's loop can free the form skin, so the teardown and alive checks have to stay exactly right. I want the window menu's lifetime and its timing kept in one place, with the current behaviour unchanged, so the form skin is easier to follow and safer to change.

Today the window-menu state lives as loose members of the form skin: the popup (FSystemPopup), an up flag (FWindowMenuUp), FLastSystemMenuTime and FDoubleClickTime. ShowWindowMenu compares GetTickCount against the last close time to spot a second click, and SystemPopup and WindowMenuUp read those members directly. The same file already has helpers for building the popup, enabling its items for the window state, and disowning it (DisownSystemPopup clears the item handlers). I am giving this state a small owner, TWindowMenu, in the menus file. It is built from the manager and the window handle and reads GetDoubleClickTime once. The form skin then delegates to it the way it now delegates hover and held-button state to TTitlePress, and the frame cache and region to their own objects.

The hard part is lifetime. The popup's loop, or TrackPopupMenu for the platform menu, can destroy the skin, and this object with it. So Show copies into locals everything it needs after the loop: the manager reference, the shared alive token and the window handle. It sets MenuKind to mkWindowMenu before the loop and restores mkContext afterwards through the manager, which outlives the object. After the loop it touches FUp and FLastClosed only if *alive is still true. The popup is held by a shared_ptr local for the whole loop. Drop then checks use_count above one to tell that a menu is up, disowns the popup so its handlers stop pointing at a dead owner, and releases its own reference. The destructor clears the alive flag before Drop. SecondClick keeps the old rule: false if nothing has closed yet or the gap exceeds the double-click time, otherwise it resets the stamp and returns true. Because the reset happens there, a third click opens the menu again. When there is no skinned popup, or skinning is off, Show falls back to the system HMENU, but only if IsMenu accepts it.

Tests should pin down a few things. A click inside the double-click time after a close returns true once and then false. Destroying the skin from inside the loop must not write to freed members. MenuKind must be back to mkContext after every path.